Writing many slots at once builds the whole run into a single write and sets aside every old byte it will replace before writing anything. That costs memory in proportion to the write. When the caller knows none of the slots, the file is rewritten in full unless it already matches exactly. Large writes should go out in bounded pieces, slots the file already holds at the front should not be written again, and a failure at any point must still be fully undoable.

Today WriteSlots opens the file, makes one positioned write of every slot and closes it. When `replaced` is given, it captures the old bytes from the first unknown slot to the end of the write up front. The only shortcut is for a call with `known` at zero where the file already holds exactly these bytes; then nothing is written. I want one positioned write per 64 slots under the same single open and close. Before each piece I read the bytes it will overwrite into `replaced`, so the kept bytes only grow as far as the write has reached. I'll redefine `offset` as the first slot actually written that the caller does not know. When nothing is known, I compare from the front and skip only the leading run of matching slots, up to the first that differs. That keeps the captured bytes contiguous. Skipping equal slots further in would leave holes in them.

RestoreSlots probably needs a look. It has to put back a partial capture and truncate to the old size when the write extended the file, including a trailing partial slot. The tests should pin down a failed read, a failed write or a short write at each piece, with none, some or all slots known. Each case must restore the file byte for byte, a 200-slot success must take four writes, and a file that already holds the data must take no writes at all.